Textured triangle drawing is slower than it needs to be on tall triangles. When a region of the triangle stays inside the texture window, every span in it still trims its outside pixels one at a time at both ends. On short regions that is cheap. On tall ones the same per-span search is repeated row after row, even though the inside stretch of each row moves predictably from one row to the next. Tall textured triangles should draw faster, with exactly the same pixels as today.

Today DrawTextured asks StaysInWindow once for the region. Then, for each span the edge walk produces, it calls DrawTrimmedRow if the region stays in the window and the span lies fully inside the region, and DrawTexturedRow if not. Trimming removes the outside pixels at either end one by one. There are few of them, since they sit along the triangle's edges, but the search is redone on every row. On a tall region that adds up. The inside columns for u and v could instead be worked out once and then advanced a row at a time.

My plan is to keep the current path for regions shorter than a fixed number of rows (16), where the set-up would not pay for itself. For taller regions I prepare per-axis inside-column bounds for u and v over the region. If that preparation reports it can step, I walk the spans and keep track of the row the bounds stand at. When the next row is the one after it, I Step both axes. For any row other than that one or the one they stand at, I Seek to the row's offset from region.top. That covers a walk that skips or restarts rows. The drawn run is the overlap of the span with the intersection of the u and v inside columns, offset by region.left. If that overlap is empty I draw nothing. Spans outside the region still use DrawTexturedRow. If preparation says it cannot step, I fall back to the old trimmed path. This probably happens when the region does not stay in the window, so that check should be part of the preparation. I still need to confirm this in PrepareInsideColumns.

I need the preparation routine, the step and seek methods on the per-axis bounds, and a draw routine that assumes every pixel is inside. A test should compare pixel output between the stepped and the trimmed paths for tall triangles. It should use both edge orientations and regions just either side of the row threshold, and include cases where the inside run is empty or where u and v bound different ends.